When a program creates its device full screen and then switches to windowed mode before drawing anything, the window is switched twice: first to full screen when the device is made, then back again. Each switch waits for the window system, so startup is slower for no visible gain, and the screen may flicker. The window should take the device's screen mode only when it is actually needed, so that a mode change made before the first frame means only one switch happens.

Right now GlDevice::Create calls ApplyWindowMode as soon as the device is built. ApplyWindowMode calls plat::SetAppWindowFullscreen with the opposite of the Windowed parameter, and it also sets the swap interval. A program that creates full screen and then calls ChangeMode to get a window therefore pays for two window-system round trips before it has shown anything. Nothing needs the screen mode until something reaches the window, so the switch can wait until then.

My plan is for Create to only mark that the mode is owed, using a new m_windowModeOwed flag. A small ApplyOwedWindowMode applies the mode if the flag is set, and ApplyWindowMode clears the flag itself. That way an explicit mode change made first, which probably goes through ApplyWindowMode, settles what is owed, and the window switches only once. I call ApplyOwedWindowMode at every point where a frame starts to touch the window: at the start of Present after the Ready check, in Clear just before SwapPresentedFrame once there is a non-empty mask, and in Draw before SwapPresentedFrame. Doing it there, and not only in Present, keeps the swap interval and the window state right before the first drawing goes to the window's own framebuffer in direct mode. A Clear with an empty mask returns early and does not apply the mode, which is fine because nothing is drawn.

The test should create a device full screen and check that the window is not yet full screen. It should then change to a window before drawing and check that the window never went full screen. Finally it should recreate the device full screen and check that the window goes full screen only after the first frame.